The fake ports used by the window logic's tests cannot keep up with how the model now handles ports. The model should open a new port before it closes the old one, list ports with their descriptions, and ask which devices are present. Today the fake cannot refuse a port as not found. It cannot report the devices present, count how often the list is read, or say which ports are open at a given moment. Tests need all of these to check that behaviour.

Right now FakePorts::access hands the model an enumerate that returns `listed` as plain names. Its open fails only for names in `heldElsewhere`, with Busy, and otherwise returns a FakePort. The log records opens and closes, but nothing tracks which ports are open. The model is moving to PortInfo entries and an optional `present` query. It also now opens the replacement port before dropping the old link, so for a short time the same name can be open twice. Tests need to see that overlap and confirm that every open is eventually closed.

I'll make `listed` a vector of PortInfo and add a third callback that returns `present`. `present` is an optional list of names, so a test can leave it unset. I'll also count calls to enumerate in `enumerations`. Instead of copying the Busy branch, I'll loop over the pairs heldElsewhere/Busy and missing/NotFound, so the two refusal sets share one error path. A successful open adds the name to a multiset under `mutex_`. It is a multiset, not a set, because of that overlap. Since every FakePort logs "close NAME" through `log`, the name comes off in `log` itself, and `openNow` returns a locked copy. Tests should check that after a reselect or shutdown `openNow` is empty or holds only the current port. They should also check that a missing name gives NotFound and that `enumerations` rises only when a rescan is expected.